Changes to users and level rights are not recorded anywhere, so nobody can later see who changed what. Every change should be logged with its author, and that includes changes made by the import. A change made through the import should name the program or tool that made it.

The import now writes into the users database without saying who is doing it. The setup form is changing so that the import names its author, and the editor is gaining a change log, so ApplyImport has to take an author as well. This file is a harness. Its Import helper writes a generated import.exp next to the program and then calls ApplyImport with the plan and SysteemEncryptie(). That call will no longer compile, because the new parameter gets no default.

I'd rather require the author than give it a default. If I defaulted it, a caller could quietly log changes with no author. So the harness passes CurrentAuthor("gb_harness") and includes users/change_log.h for it, in the same way the tests and benchmarks each pass their own name. The planning step does not change. Any test of the harness should still see the same import counts. Whether it also checks that the log entries carry "gb_harness" needs a look.